A JPEG tile in the browser parses its file's EXIF data twice. It parses it once when the header is probed for the orientation-corrected size, and again when the thumbnail is made from the embedded EXIF thumbnail. That is wasted work for every JPEG in a folder. I want the tile to make its first thumbnail from the EXIF record the probe already read. If the file is rewritten after that, a later thumbnail must still read the new record, so it shows the current orientation and picture.

Right now JPEG_icon's constructor goes through take_format for the JPEG row, which probably calls read_jpeg_header. That function reads the APP1 marker only to get the Orientation and then throws the record away. Later, load_thumbnail calls load_exif_thumbnail, which runs read_exif_record on the path and parses it all again. The header side now has read_jpeg_header_with_exif, and the exif side has exif_record_thumbnail, which takes an already-parsed ExifData. With those, the constructor can run probe_header with the new reader, keep the record in exif, and set m_exif_from_probe. The first load_thumbnail then uses that record and clears the flag. Any later call goes back to load_exif_thumbnail, because the tile can't tell whether the file changed. Caching the record forever would be simpler, but a rewritten file would then keep showing its old orientation. Re-reading every time is the waste this work is meant to remove.

This test is in the icon-type tests, where the new includes for exif_orientation and the camera-JPEG fixture go. It writes a 40 by 30 camera JPEG with orientation 6. It checks that the probe gives width 30 and an exif_data whose orientation is 6. Then it takes its own reference on that record with exif_data_ref, so that a freshly read record can't be put at the same address. After the first load_thumbnail, exif_data() must be the same pointer, and the thumbnail must be 96 by 128, turned a quarter.

Next the test rewrites the file with orientation 1 and loads again. It expects a different pointer, orientation 1, and a 128 by 96 thumbnail. At the end it drops its extra reference.